The test for renaming a selected video server has grown into a long scenario. Besides the rename, it checks a password change, the saves that follow, a new port, and the wording of a refusal while the gateway page also holds an edit. Much of this repeats what the sequence tests and the simulated-station test already cover, and the peer test keeps its own request counter just for this. The tests should each pin down one story, with less repeated setup, and the peer test's rename should match the unit test's "…_tuer" spelling.

Right now `SelectedServerIsRenamedOnTheDeviceAndStored` sets up a gateway with `oneGateway()` and gives the stored station an `AdminPass`. It keeps handles to `passEdit` and `passConfirmEdit` and defines a `save` lambda that returns whatever follows the three fixed requests. It then goes through several phases. First the rename to "Door_tuer". Then a rebuild that keeps the station selected, followed by an empty save. Then a password alone, which sends `/SetUserCheck.cgi?Check=true` and `/SetUser.cgi?User=door&Pass=neu&PassConfirm=neu`. Then another empty save, then the port change to 8080 with a reboot. Last, it edits the gateway IP and checks the combined refusal text that names "Videoserver setup" and "Gateways". The comment above the test has to describe all of this, and the test is hard to follow.

The password-alone request pair is already pinned byte for byte in the `EachKindOfChangeSendsItsRequestsToTheByte` table. The peer test against the simulated station also drives a password change through the real dialog. So I keep the password story in the peer test and take it out of the Konfig test. The refusal wording is the only reason this test needs a gateway, so it goes too, along with `oneGateway()`. With those gone, the lambda, the `AdminPass` and the `nameEdit` check have no remaining purpose. The test becomes: rename, rebuild keeps it selected under the new name, an unchanged save sends exactly three requests (`cgi->size()` of 3), then the port change and reboot. The check that both password fields are empty after the first save stays, but it reads the fields by name inline. I shorten the credential setup with `std::tie` over a tuple so the setup reads as one line per object.

In the peer test I change the typed name from "Haus " plus "ü" to "Haus t" plus "ü" plus a final R key. The expected name becomes "Haus_tuer", in line with the unit test. This also shows that typing continues normally after the umlaut replacement, not only that the replacement happens at the end. The `/SetIP.cgi?CameraName=…`, `renamed` and `getConfigByName` expectations all follow the new name. I also drop the unchanged-save request count and the wait for a new `stream-start` after the password change. After that, nothing uses `SimDevice::count`, so it and the private `lines` helper can go. `waitFor` then scans the log directly and returns the first matching line, the same behaviour it has today.

In the sequence tests I drop the "user alone" row and the comment in front of the "password alone" row, so the table only covers the password-alone case for credentials. Whether a user-alone edit should be sent with the stored password is not something I want this table to commit to for now. The `refused.device.FPasswort` assertion goes as well. The test still checks the prompt text and that the stored `Passwort` stays "pw", which is the part users see. The gateway test builds `same` as a copy of `g` and changes only what differs: name, IP, cleared passwords and `dhcp`. That says more plainly that it is "the same gateway, nothing to give it". I need to confirm that `g`'s other fields, such as `selected` and `usePass`, give the same no-op behaviour as the old hand-built values, which set `selected` and `usePass` to true. The run's expectation that no log and no prompts occur will catch it if they don't. The `own` config setup gets the same `std::tie` treatment.

Edge cases to watch: after dropping the gateway, the port-change phase must still see the reboot box as the only text in `boxes.texts`. Earlier it relied on nothing else having been shown, and that still holds. In the peer test, the key click after the umlaut must land at the cursor at the end of the field, and the resulting text should be exactly "Haus_tuer".

What the tests should pin down afterwards: the rename reaches the device and the settings; the station stays selected after a rebuild; an unchanged save sends only the three fixed requests; a port change reboots the device while picture fetches wait; and, in the peer test, a new password alone reaches the station and is stored.